Today the template extractor always trims each section by the mode rules, so settings that the current modes make irrelevant get dropped, for example a WEP key while WEP is off. For the way back to a device's own configuration, we need a template that keeps every setting of the band, whatever the modes say. Ordinary extraction should behave as before.

Extract unpacks the configuration file and sorts its keys into the system list and the per-band security, filter and multi-SSID sections. It then always runs ApplyRules on them with keys::SystemRules, SecurityRules, FilterRules and MultiSsidRules. Those rules remove settings the current modes make irrelevant. That is right for a template someone will apply to other devices. It is wrong for a template meant to put one device's own settings back, because an inactive WEP key or a zero filter entry count would vanish and could not be restored. I am not writing a separate extraction path, since the sorting and the file writing must stay the same. Instead I add a boolean to Extract that skips only the rule step, and it defaults to true in the header so existing callers keep their behaviour.

A test should extract with the rules off and check that the lines the rules would drop are still present, such as key1 and active_key_index while WEP is off, and filter_mac_Items=0. It should also check that the output still carries only one band, with an empty 5GHz section followed by the 2.4GHz one. The rollback caller in the host still needs a look to pass false.